When a SUBDEL item's key (SD_CESTA_CS_ or SD_CESTA_CI_) points below a server or installation folder that the run does not know, the item is quietly skipped and nobody hears about it. It should be reported the way a folder that cannot be made is reported: the folder prompt asks whether to go on, and the failure is recorded.

Today item_path looks up the set key. For the CS and CI codes it hands back key_path, and key_path returns an empty string when has_base_folder is false. delete_item treats an empty path as "nothing to do" and returns true. So an item below an unknown base folder looks exactly like an item with no key set at all. The empty path carries no reason, and that is why the two cases cannot be told apart. The other step families (SUBCOPY, DIRMADE, ADRCOPY, SUBRENAM, INI editing) are getting the same treatment through a shared unknown_base_folder helper. It asks the continue prompt with the folder error and returns false if the user stops the run.

I can't make key_path return a sentinel, because other callers depend on it returning empty. So item_path gets an out parameter that carries the code of the unknown base. I set it only for CS and CI. The plain key is a full path with no base. The shortcut codes keep their existing behaviour: a value below a missing shortcut folder (quick launch never exists) names nothing, and that stays a silent skip. delete_item checks the out parameter before it looks at the path. A test should show three things. An SD_CESTA_CS_ item with no server path asks the prompt, and its answer decides whether the run goes on. An unset item still passes silently. A missing quick-launch folder stays silent.